The character-deleter test and the same-server-merge test each have their own code that parses CHECKSUM TABLE output, and the two differ in how they key results. The parsing should exist once, with the same bare-table-name keys everywhere, so that checksums from two databases can be compared directly.

Today TestCharacterDeleter::checksums runs CHECKSUM TABLE over allTables() and keys each row by the table name with the database prefix stripped (the part after the first '.'). TestSameServerMerge has a near-copy that keeps the full "db.table" key. Because of that, the merge test compares only .values() when it checks the merged database against the expected one. That comparison depends on the two result sets being in the same order, and it cannot show which table differs. I will move one parser into the shared test-server helpers as TestServers::tableChecksums. It takes an explicit table list and keys by bare table name, and the deleter test will simply call it with allTables().

Once the keys are bare names, the merge test can compare the two maps directly. There is a catch: the per-database account checksums for kWeb and kWeb2 would both be keyed "account" and overwrite each other when merged into one map. So in everything() I insert each one under its database name, using a small accountChecksum helper. The header also needs the QMap and QStringList includes. Tests should still detect a wrong row in any table, and no entry in everything() should be lost to a key collision.